On the Extraction page, the program sometimes needs to open the list of variants for the source selection box (txtSrce) itself. It has to do this without moving keyboard focus away from where the user is working. Today the only drop-down is the combo box's own popup, and opening that popup takes focus.

While the program-opened list is showing, Enter must not trigger the default button. The list must also close when the window is deactivated, just as the ordinary drop-down does.

At present DefaultButtonKey treats Enter as belonging to the drop-down only when ui.txtSrce->view() is visible, and FormDeactivate just calls hidePopup on the combo. Both assume that the QComboBox popup is the only drop-down. Showing that popup grabs focus, so a popup object of its own, TVariantPopup, attached to txtSrce, has to do the program-driven opening. The form then has two drop-downs to track. Rather than check both at every call site, I want one property, SrceDroppedDown and SetSrceDroppedDown, modelled on the VCL DroppedDown property.

The getter reports open if either the variants popup says DroppedDown or the combo's view is visible. That way Enter is still swallowed when the user opened the list by hand. The setter always forwards the state to the variants popup, and when closing it also calls hidePopup, so deactivation closes whichever one is open. I am dropping the old nullptr check in FormDeactivate, which assumes txtSrce and txtSrceVariants are both created before that runs. That needs a look. Tests should pin down two things: Enter does not click btnAccepter while either list is showing, and deactivating the window closes both without moving focus.